When a channel rejects a join for a wrong key, the key prompt sends whatever is typed. Characters that Shift-JIS cannot carry, such as €, are silently dropped, so the server gets a different key from the one the user typed. The box should refuse such input, name the characters, and stay open. The wave dash typed by input methods should reach the wire as the JIS character.

Today the input box's OK handler converts each visible field with ToSjis. ToSjis drops any character that code page 932 cannot hold, so "p€w" goes out as "pw" and nothing tells the user. I want OK to check first. It should gather the refused characters from every visible field (combo, first edit, key edit), skip duplicates, and show the same "送信できない文字が含まれています：U+…" message that the settings dialog already uses for QUIT. Then it returns without sending, so the modeless box stays up. I will read the refusals through platform::ReadTyped and format them with session::RefusedText rather than comparing round-trips of ToSjis, so both places agree on what counts as unsendable. Hidden fields must not count.

The test should type "p€w", click OK, and expect exactly that one error message and an empty send queue. Then it types "p〜w" and expects JOIN #c :p followed by ESC $ B !A ESC ( B w, which proves the input method's wave dash maps to the JIS character. After that the box should close and be deleted.